The screenshot run for the smart pricing page pictures the page during and after a smart bidding run, plus its strategy, modify-price and area windows, in skins 0 and 2. The smart pricing page now has a rehearsal window, opened from its "演练" button, that replays the ticked keywords under candidate strategies without bidding on the platform. The screenshot set should also picture that window with finished results, in both skins, so its look can be reviewed alongside the others.

ShotsBidding already drives a sandbox smart bidding run. It ticks keywords on the page, then takes window shots while switching between skins 0 and 2, and returns to skin 0 at the end. The rehearsal window draws its markets from observations like the ones that run leaves behind, so the natural place for its shot is right after the existing windows, reusing the same page, dbPath and ticked ids. I construct CRehearsalWnd directly, the way the page's Rehearse slot does. Pressing the button would not work here because the slot calls exec(), and that would block the shot code. Instead I fill in two strategy edits with distinct candidates so the result shows a comparison rather than a single strategy. I call StartRehearsal and wait until Running() is false.

I set rehearsal_markets to 20 so the window has a meaningful amount of data. The UI test uses 3 to stay fast. The wait is long, 240000 ms, because the rehearsal simulates many markets. A short settle pause comes before saving in each skin, then the skin is restored to 0. StartRehearsal's result and the wait both feed into ok, so a rehearsal that never starts or never finishes fails the run instead of producing an empty picture. The header comment and the include need updating too. The separate UI test covers behaviour, including that no bids reach the platform, so this only needs to produce the two pictures.